When the engine impersonates the logged-on user, its registry operations against the current-user root still land in the wrong hive. They reach the hive of whichever identity first used the predefined current-user key, which is usually the process account, and not the user the thread is acting for. Per-user installs run elevated for a non-admin user therefore read and write settings in the wrong profile. Opening, creating and creating-path operations on the current-user root should reach the hive of whatever identity the calling thread holds at that moment. Other roots should behave as before.

Today the registry wrapper passes RootKey(root) straight into RegOpenKeyExW in the OpenKey helper, and into RegCreateKeyExW in CreateKey and CreateKeyPath. For the current user that is the predefined HKEY_CURRENT_USER handle. Windows caches that handle for the first user that touches it, so a thread that later impersonates someone else keeps hitting the first user's hive. The session state now carries a logged-on user token and an impersonation flag, with per-user operations taking and giving back the identity around each call. So the wrapper has to resolve the current-user root freshly on each use.

RegOpenCurrentUser does exactly that: it opens the hive for the thread's current token. I want it scoped to each call, so I'll wrap it in a small RAII class that starts from RootKey(root). Only for RegistryRoot::CurrentUser does it try RegOpenCurrentUser with MAXIMUM_ALLOWED and switch to the opened key on success. It closes that key in its destructor and cannot be copied. I'm not caching the opened key, because the thread's identity changes between operations, and a cached handle would bring the same staleness back. Used as a temporary, it lives to the end of the full expression containing the open or create call. The child key that call returns holds the hive on its own, so closing the parent right after is fine. If RegOpenCurrentUser fails, I fall back to the predefined key, which gives the old behaviour instead of an error.

Every place that currently feeds RootKey into a RegOpenKeyExW or RegCreateKeyExW call has to switch over. Here that is OpenKey, CreateKey and CreateKeyPath. Other operations that go through OpenKey pick up the change automatically. Any remaining direct uses of RootKey elsewhere in the file still need a look, for example delete calls that might take the root handle directly.

A test should pin down a few things. Under impersonation of a different user, a value written through CreateKeyPath or CreateKey to the current-user root should appear in that user's hive and not in the process account's. Without impersonation the behaviour should be unchanged. Non-current-user roots should be untouched. The opened handle should also be released after each call, with no handle growth across repeated operations.